The UI test helpers can only drive the parameter dialog by sending trackbar and WM_HSCROLL messages straight to the parent, so nothing tests the dialog the way a user works it. We want tests that type into edit fields, press keys such as Enter, drag a slider thumb, and click, drag and scroll the wheel over the preview. That way the dialog's own keyboard and mouse handling gets exercised.

The header today offers TrackbarPosition, MoveTrackbar, which sends the trackbar's scroll messages to the parent, and RequestClose, which posts WM_CLOSE. None of these reach the edit controls' own text handling, the dialog manager's key processing, or the preview's mouse handlers. The dialog procedure reacts to WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_MOUSEWHEEL through the proxy functions, and all of that is untested. I'll add helpers that post input rather than send it, so it runs through the normal message path. The header comments will say the effect is asynchronous and callers must wait for it.

TypeIntoEdit selects everything with EM_SETSEL, then posts one WM_CHAR per character. Empty text becomes a Delete key press. PressKey posts WM_KEYDOWN and WM_KEYUP with the scan code in lParam. DragTrackbarThumb reads the thumb rect, channel rect and range, maps the position across the channel minus half a thumb at each end, and posts press, two moves and release. It rejects a range where max is not above min. The trackbar rounds where the thumb lands, so tests should read the position back and not assume it exactly. WM_MOUSEWHEEL takes screen coordinates, so PostWheel converts from client coordinates first. PostMouse posts client coordinates unchanged.